The working set has three gaps in its storage integrity. If appending a record fails because the file cannot be written, the kind's count has already grown, leaving a counted slot that was never written. Deleting a record number that is zero, negative or beyond the count is not refused, and can drive a count negative. Save also packs a missing or truncated working file as zero bytes. Each of these should fail with a storage error and leave the database as it was.

Today `append` calls `grow`, which checks the limit and raises the count before `write` runs. If the write throws, the count still points at a record that was never stored. The fix is to split the limit check out of `grow` into a const `nextNumber`, then have `append` write first and call `setCount` only after the write succeeds. I keep `grow` because other callers probably use it; it becomes `nextNumber` followed by setting the count and marking the database changed. Since `append` goes through `write`, the changed flag is probably set there and needs no separate step. For deletes, a private `requireCounted` check throws StorageError when the number is below 1 or above the count. I call it at the top of each delete so nothing is overwritten or cascaded first. The delete paths for teams, players, aliases, special events and matches still need a look for the same guard.

`readRaw` currently returns zeros both when the file is missing (ENOENT) and when a read hits end of file. A defaulted `mustExist` flag keeps that behaviour for ordinary reads and makes Save's reads throw, naming the path. Tests should check three things. A failed append leaves the club count at 0. Deleting 0, -1 or a number past the count throws for every kind and leaves no count negative. Saving after a working file is removed fails, names the file and leaves the old container byte-identical.